Deleting all received mail freezes the window on a large file. Compacting runs on the UI thread with no busy pointer, while deleting a single mail already runs in the background with the window still painting. Delete‑all should behave the same way: busy pointer, window keeps painting, the file still checked against the listed one, and errors shown once.

In TyakuForm, deleteOne holds the listed file's lock and then drops it. It then hands runWhileBusy a worker that takes the data folder lock again itself, compares FileStamp against the listed file, and calls deleteRecord. deleteAll does none of this. It holds the lock on the UI thread and calls deleteAll directly, so a large file blocks painting and shows no busy pointer. Copying the worker code into deleteAll would duplicate the lock dance. So I'm moving it into ListedFile as deleteWhileBusy, which takes the deletion as a callback, and both deleteOne and deleteAll pass only the MailRecordFile call. unchanged needs to become static over a path and a stamp so the worker can call it off the UI thread. Both call sites pass fill() to reload when the file has changed.

The existing test only covers Command3. I'm turning it into a data‑driven test with Command3 leaving 1499 and Command6 leaving 0. Each row checks that the busy cursor appeared while deleting, that no override cursor is left behind, and that the count and Text2 both show the rows left.